The pre-call check needs a line that says whether the Quippet server is reachable and still accepts the user's sign-in. Today, refreshing the account only calls back "done" and tells the caller nothing: there is no way to know whether the server was unreachable, rejected the token, or answered normally. The check should get a user-facing reason when something is wrong, and nothing when all is well.

Right now refreshAccount reads the stored token and returns at once if there is none. Otherwise it calls api/me and updates the email, the remaining seconds and the login state only when the transport worked, a body came back, and the token is still the one it asked about. Every outcome ends in the same bare done(), so a transport error, a 401 and a 500 all look like success. I'll add checkAccount, which reports an optional error string, and rebuild refreshAccount on top of it by dropping the error, so its callers behave the same. A missing token, a 401 or a 403 give the "session.error.signedOut" text. A transport failure gives unreachableText() with the transport error in parentheses. Any status other than 200, or a reply with no body, gives unreachableText() with the HTTP code.

The account is now updated only on a 200 with a body. I'm keeping the token() == asked guard, because a late answer to a stale token must not overwrite a newer sign-in. In that stale case a 200 still reports no error, which is acceptable. Tests should pin down each branch: no token, transport failure, 401, 403, 500, a 200 with no body, and a 200 that updates m_email. The header also needs the new declaration.